The error classifier files invoices that have no lines under the wrong rule. When optional elements may come before the first line, the validator lists several expected elements, and those documents are missed. Any misplaced element where a Line is expected is also counted as "no lines". Only documents that truly have no lines should get kSemLinhas.

Right now Classifica returns Regra::kSemLinhas whenever the message has "Expected is ( Line )", or has "Missing child element" together with " Line )". That has two faults. The check matches only the single-option form outside the missing-child case, so "Expected is one of ( ..., Line )." never hits when DocumentTotals appears, even though a document with no lines whose schema allows optional elements before Line produces exactly that. It also ignores which element actually appeared, so a stray or misspelled element sitting where a Line is due is reported as "no lines".

The real sign of a document with no lines is that DocumentTotals turns up where the first Line was due, or the document ends early with a missing-child error. So I require " Line )." with Line as the last option, under either the "Expected is ( " or the "Expected is one of ( " prefix. I also require that the message starts with "Element 'DocumentTotals'" or contains "Missing child element". Tests should check that DocumentTotals with both prefixes maps to kSemLinhas, and that the missing-child case still does. Another element with "Expected is ( Line )." must fall through to the later checks.